Each field of the DTMF, MSK and 2-Tone pages has its key, its on-screen label in English and Chinese, its help/control id and its printed-sheet label written out separately in several places: the text get/set sections, the dialog pages and the printed sheet. These copies already drift apart, and any rename or translation fix has to be repeated by hand. Each field's facts should be stated once and shared by all these places. The keys and labels users see today must stay exactly the same, so existing scripts and key names keep working.

Today the section code for the text interface keeps its own private table of labels. The DTMF part has one constant per label, from speed through stun type plus the fast call list. The MSK part has a "Call List" label and reuses the DTMF "ID Code" label. The 2-Tone part has a block of timing, tone and decode labels. Each getter builds its lines from hard-coded key strings such as "speed", "stun_type", "id", "short_beep" and "enc<n>_a", paired with those labels. The dialog pages and the printed sheet carry their own literals too. Some of them deliberately differ: the sheet prints "Stun Code Response:" where the dialog says "Stun Type", and the 2-Tone tone columns print "Tone Fre1" rather than "Tone1 Fre". So nothing ties a key to its label or control id.

The shared per-field record has to hold four things: the key, the dialog label, the help id and the printed label. Keeping the dialog label and the printed label as separate entries matters, because merging them would silently change either the sheet or the dialog. With the feature headers declaring arrays of these records, this file drops all its local label constants. It then reads key and label from the records through two small helpers. One builds a plain line. The other builds a numbered entry, with key "call" plus n and label plus " " plus n, which the DTMF and MSK call lists both use.

For 2-Tone I keep the existing DecodeField and TimingField tables, because they also carry the field kind and the member pointer that setTwoTone and twoToneKeys rely on. I only swap their key and label for a reference to the shared record. The timing record array has six entries, with the short beep last, but the timing loop must cover only the first five. So I give the short beep its own named reference and use it both in the getter and in the setter's key comparison. The encode grid keys stay "enc<n>_a" and "enc<n>_b" because the tone-column records use "_a" and "_b" as their keys, and encodeKey just appends them. The tone lines can't use the numbered helper, because their key is not key plus n. I build those by hand with the record's label. The decode lines keep their "2-Tone<k> " label prefix and their decodePrefix(k) key prefix.

The risky part is key and label preservation. The MSK id record must still have key "id", and the DTMF and MSK call records must have key "call", not something like "call_list". Those records must also keep their labels "Fast Call List" and "Call List". The 2-Tone decode records have to keep the keys a, b, first_delay, second_delay, interval and long_delay in that order, because kDecodeFields indexes them by position. I need to check those headers. Holding references into inline constexpr arrays from file-scope tables should be fine for initialisation order, since the arrays are constant-initialised.

Elsewhere, the DTMF encode dialog takes its edit ids, labels and side-tone id from the records. The printed sheet draws the DTMF, MSK and 2-Tone labels from the printed entries. The DTMF sheet now also needs the encode and decode form headers. The other dialogs probably want the same treatment, and that still needs a look.

A test should pin down every key and label that getDtmf, getMsk and getTwoTone produce, in both languages, against the old values. It should check that setTwoTone still accepts "short_beep", each timing key and "dec3_interval". It should also check that twoToneKeys still lists "dec1_a ... dec8_a" and the rest unchanged.